When a keyed quantifier decision has a group whose records the comparisons on both sides tell apart, the evaluator falls back to visiting every class of that group. On large groups compared by a numeric member this is slow. It should instead count the records on each side of where the comparison's outcome changes, and the trace should show when that happens.

Right now `decide_keyed` builds the `both` expander, records `decided_by`, and calls `records->decide(...)` with `kept` and `parts`. Then `plan_.keyed_ran` is told only whether the decision fell to classes. Once a comparison's bools split a group, each class gets expanded and tried. For a less-than style comparison on a number, though, the bools change at exactly one place if the classes are put in order of the member it reads. So halving over that order and counting `records_before` is enough.

`KeyedRecords` needs a way to read that member per record. I'll pass it a callback that binds the variable in `env_` and evaluates `direct_operand` on the `both_item` part. It returns a null value when the operand is absent, so the ordering treats that group as unusable and falls back. The callback pops `env_` before returning, matching what `both` does.

`keyed_ran` also gains a `by_order` flag, fed from `ran_by_order()`, so the trace can emit "ByOrder" once per node.

Tests should check that:
- the outcome matches the per-class path on groups of at least `kLeastOrdered` classes;
- non-numeric members fall back;
- the trace line appears.